Albums in the catalogue need a card, a page of notes that belongs to each album, and the main window does not keep those cards with the catalogue today. Cards should live in their own file beside the catalogue. That file is read when a catalogue is opened and written when it is saved. A new catalogue starts with no cards. Joining another catalogue brings in that catalogue's cards for the albums it adds, and undo should cover them. A save must never leave a catalogue and its cards out of step. When writing fails, the message should name the file that actually failed.

At present the window's catalogue handlers deal only with the albums and settings. Nowabaza1Click resets them through alborx::nowabaza. otworzbaze reads the catalogue, adds the opened genres and shows it. dolaczbaze merges another file into the catalogue as one undoable change. zapiszbaze calls alborx::zapiszbaze and, when that fails, reports the catalogue's own name. I am giving the form an alborx::AlbumCards member, karty, and every one of these paths has to keep it in step with albumy. A new catalogue clears the cards. Opening a catalogue reads the cards after the albums have loaded, because the cards are looked up by album key. The CardsOpened result is kept until after the damaged-file notice, and then sayWhatCardsOpened reports it. Joining puts the joined catalogue's cards for the inserted albums into result.change.cards, so makeChange records them and undo removes them along with the albums. The card code works in UTF-8 while the names here are CP1250, so each name handed to karty passes through cp1250ToUtf8.

Saving is the hard part. If I write the catalogue and then the cards one after the other, a failure in between leaves a new catalogue next to old cards, or the other way round. I considered folding the cards into the catalogue file. That would change a format that other code reads, so I am keeping a separate file at cardFilePath(name). The safe-writer now exposes temporaryPathBeside and putFileInPlace, which lets the save happen in stages. prepareSave writes the cards to a temporary file first. Only after that does zapiszbaze write the catalogue. Only if that also succeeds does commitSave move the cards file into place, and any earlier failure calls discardSave. One window is left over: the catalogue has been replaced and the rename of the cards file then fails. That is a single rename of an already complete file, and the error is reported against the cards path, so the user at least knows which file is stale.

Because either file can now fail, the message needs a path that follows the step currently running. I track it in a QString called failed, which starts as the cards path, switches to the catalogue name, and then back to the cards path. pokazostatnie still runs only after the catalogue is written. When the commit fails, historia->setClean is skipped, because the error branch comes first.

Tests should cover four things. A failed catalogue write must leave the previous cards file untouched, with no temporary file left behind. A successful save must write both files. Joining followed by undo must drop the joined cards. Opening a catalogue that has no cards file must still open cleanly. Other parts probably also need work, mainly the card page and pendingCard_ in Dodaj, and they still need a look.